When every connection slot is taken by clients that start a request and never finish it, new clients get a 503 "too many connections" until those clients' request time runs out. When those connections are finally closed, the same clients can take the places again straight away, so legitimate users can be locked out for as long as the tricklers keep going. When the server is full, a newcomer should get a place soon, well before the full request time passes. A new limit for how long an idle waiter keeps its place should be configurable in Limits.

Today `Listener::incomingConnection` counts open connections and refuses the newcomer with a 503 when `m_open` has reached `m_limits.connections`, or when that peer already holds its share. A connection that sends its request one byte at a time is only closed by its `ConnectionGuard` deadline, which runs for `requestTime`. So a handful of slow clients can fill every place for that whole time, and then take the places back right after they are freed. Shortening `requestTime` would punish slow but honest clients, and would still leave the server refusing everyone in between.

Instead, when the server is full, I want the newcomer to take the place of the connection that has waited longest for its client's request, but only once it has waited at least a new `Limits::yieldAfter`. That threshold stops me from evicting a connection that just opened and is about to send its request. The guard already knows how long it has waited: while `m_deadline` is active and the socket is connected, the elapsed time is `requestTime` minus the timer's remaining time. I treat an inactive deadline or a socket that is not connected as "not waiting". The header comment says this covers a request being answered, a stream, or a closing connection, but that depends on the deadline being stopped in those states, and I still need to check that. Eviction stops the deadline and aborts the socket, and logs the peer and the wait.

I only evict when the newcomer is not over its own peer share. Otherwise one address could push others out. To find candidates, the listener needs its guards. They are deleted along with their sockets, so I keep them as `QPointer` in `m_guards` and drop null entries each time I add one, so the list stays small. The header needs `<QPointer>` and `<optional>`. Once a place has been freed I clear `full`, so the newcomer goes through the normal path. I should also check that the `disconnected` handler that decrements `m_open` behaves well when the abort happens inside `incomingConnection`.

The test `tricklersLeaveRoom` should set `requestTime` to a minute and `yieldAfter` to 200 ms. It fills the server with tricklers and requires that a new client is still served. That can only pass if tricklers give up their places long before their request time.